In the mould register, the "Edytuj parametry" button on the edit tab is always disabled, so there is no way to open a mould's parameters from the register. The button should open the parameter editor for the mould the cursor stands on. The caption should read "Parametry", then the mould's name, two spaces, and its code. After "OK" the register should re-read and stay on the same mould. "Anuluj" should leave everything as it was. A user without the edit right must not be able to open the editor. This is part of making the moulds module usable, and there should be a test for it.

Today the TFORMY constructor creates four edit-tab buttons (params, MarkOp, import, pcalc). It disables all four and connects none of them, so the parameters button is dead. Within this work I only wire up the parameters button, leave the other three disabled, and give it a slot that opens TFORMA_PARAMETRY_EDIT for the current row. I add it to EditButtons so it follows whatever rights handling the register applies to its other edit buttons. The exact effect of that still needs a look. The slot also checks noedit and DSA->NoRecord(1) itself. That way it refuses to open even if the button happens to be enabled while the right is missing, and it does nothing on an empty register.

For the dialog, I follow the pattern the register already uses around its editors. I run it inside RegisterHandlerGuard with TFormBase::activeParent() as parent. I set idF to the current id and the caption from the nazwa and kod1 fields, call BuildForm, and exec. I treat Tag == 10 as a save, which is the same convention the edit dialog's result uses. Only on a save do I set DataChange and call relocateAfterEdit(id, true), so the grid re-reads the changed columns and the cursor returns to the same mould. After cancel nothing is re-read. I prefer reusing relocateAfterEdit over a bare refresh because it is what add and edit already use to land on the row.

The test sets gniazd to 0 for mould 2 and opens the register on it. It answers the modal by typing "9" into the parameter grid and pressing OK or Anuluj. Then it checks three things: the caption, that the cursor is still on id 2, and that gniazd reads 9 after OK and 0 after cancel. Finally it sets noedit and clicks again, expecting no modal to be consumed. The test needs the parameter editor's header and a param_grid helper for typing into a cell.

Related work elsewhere goes with this. The edit dialog's parameters button becomes enabled, and its test now expects that and checks that parameters saved from it survive the dialog's own save. The navigation tests cover the machine register alongside the mould register.